A few source lines run past the project's column limit, and one trailing comment is spaced differently from the rest of the code. They should be brought in line with the configured formatting style, with no change in behaviour, so formatter checks stay clean and diffs stay quiet.

In this test file, the NewDiary helper builds the root "diary" element with one long call: it nests xmlNewDocNode inside xmlDocSetRootElement on a single line. I assume that line is over the column limit the formatter enforces. In AttributesKnowMissingFromEmpty, the "removing twice is harmless" comment sits two spaces after the statement, and the style wants one. The related XML code has the same kinds of over-long lines: the Shift_JIS alias loop, the root-node creation in Initialize, and the well-formedness reason in LoadFromFile. So this is probably a formatting pass across the tree and not a fix local to this file.

I will wrap the nested call so the xmlNewDocNode call lines up under the first argument of xmlDocSetRootElement. I will also set the comment gap to one space. Both edits are whitespace only. Calls, arguments and assertions stay the same, so the tests should pass as before. No new test is needed. A clean run of the formatter check is what confirms the change.